When a web process ends, whether it crashes or is terminated, the UI side cannot tell which process any of our views lived in. Views opened as related to another by label are meant to share that view's process, and all of them should hear that it ended. Today nothing records the process a page runs in, so the log cannot tie these events together and nothing checks the sharing. I want each view to know its current web process for logging, kept up to date across reloads. I also want tests that pin down who shares a process and who is told when it ends.

Right now the extension's on_page_created sends "telvo-page-hello" with no parameters. On the UI side, answer_hello only looks up the view's initialisation script and replies with "telvo-page-config". The handshake carries nothing about where the page runs. The UI side probably has no public way to ask WebKit for a view's web process id, so a related view can only be checked indirectly, by its context. Whether the process was really shared, or which one went down, is invisible.

The page already talks to its view once per page at creation, so that hello is the cheapest place to carry the id. The extension can send getpid() as a gint64 in an "(x)" tuple. answer_hello can read it and store it against the view, and webview_web_process then hands it back for the log. A separate message or a polling query would add a second round trip for no gain. The id comes from the page, so I treat it as a label for the log only and never base a decision on it. answer_hello checks the parameter type before reading it. A hello with no parameters, or an unexpected shape, still gets its script reply and just records nothing. The protocol comments in the shared constants header and in the extension's header block both need to describe the new "(x)" payload.

There are edge cases. The hello may arrive after the load has finished, so the test has to wait until every view has an id, not read it at load-finished. After a termination and a reload the page is created again in a fresh process and says hello again, so the stored id must be replaced, not kept from the first time. A related label that names no existing view should still produce a view with its own context and process. It must not fail.

The test should build four views, each with a web_process_ended hook that records the view's label and the end reason. The first view, crm, is on its own. One view is related to crm, one is plain, and one is related to a label that does not exist. It should check that the related view shares crm's context and process id, and that the other two have different ids. Then it terminates crm's process and waits for two notifications. To show nothing else arrives, it does a run_js round trip through the plain view, which lives in another process. It sorts the recorded pairs so arrival order does not matter, and expects exactly crm and tab-1 with Terminated. The sort needs <algorithm>. The test also checks that web_process_end_name gives "crashed" for Crashed.

Last, the test reloads crm through reload_webview. It waits for a new load-finished past the previous count and for the process id to differ from before. A run_js check that the title is "Framed" shows the page really lives again in its new process.